People who use a screen reader cannot follow the search text area. It is painted by hand, so when text is typed, deleted or replaced, or when the caret moves, assistive technology is never told, and it cannot ask what the text is or where a character sits on screen. The area also has no notion of a selection. An assistive tool cannot select text, nothing selected is shown, and typing or deleting cannot replace a range. The area should report every text, caret and selection change, expose character positions, and show a selection and let edits act on it.

Right now the area keeps only `m_text` and `m_cursor`. `setText` replaces the text and puts the caret at the end. `insert` splices at the caret. `backspace` and `deleteForward` each remove one operator-visible character, using `previousCursorPosition`/`nextCursorPosition` so a surrogate pair is never split. Each path calls `relayout` and `cursorChanged`, and `cursorChanged` keeps `m_firstLine` in range and repaints. None of this reaches `QAccessible`. Because the widget draws its own text, Qt has no text interface for it, and a bridge learns nothing unless the widget hands it events and some interface answers its queries.

The fix has two halves. The first is an accessible interface, registered through `installSearchAccessibility()` from `AccessibleFactory.h` and called in the constructor. The search window and the result list will install it the same way. That interface will probably need to query the widget for selection bounds and character geometry. So I add an anchor, `m_anchor`, alongside the caret, plus `setSelection` and `characterRect`. `characterRect` returns an empty rect for positions outside the text and otherwise spans one cursor step on the line. I use `qMin`/`qAbs` so right-to-left runs still give a positive width. The header needs the anchor, `hasSelection`, `selectionStart`/`selectionEnd` (probably the min and max of anchor and caret), and the new members.

The second half is emitting the right event at each mutation. `cursorChanged` already runs at the end of every caret move, so the cursor event goes there. `setText` sends a whole-text update from the old string to the new one. `insert` sends an insert event at the position where the text went. Removals are duplicated between `backspace` and `deleteForward`. Rather than add a remove event to both, I fold them into one `remove(from, to)`. It clamps its range, keeps the caret in place relative to the text that is left, collapses the anchor, and sends a single remove event. A single place also makes the selection cases easy: backspace, delete, and typing over a selection all just remove `selectionStart()..selectionEnd()` first. Typing therefore sends a remove and then an insert, which is the honest order.

Selection events come from `selectionChanged`, which repaints and sends a selection event. It should fire only when a selection actually existed or changed. `setCursorPosition` collapses the anchor even when the caret does not move, so a click at the caret still clears a selection. It announces that before the early return. `setSelection` clamps both ends, does nothing if anchor and caret already match, and sends a cursor event only when the caret end moved. `setText` and `remove` note `hasSelection()` beforehand so they can announce the collapse.

For painting, `paintSelection` fills the part of each drawn line that lies inside the selection with a light blue behind the text, before `line.draw`. Lines that do not intersect the selection are skipped.

Cost matters because `cursorChanged` runs on every key. The events are built and dropped by Qt when no assistive technology is active. The benchmark file gains a case measuring that dropped-event cost and one with accessibility switched on. Tests should pin down several things. Typing over a selection replaces it and leaves the caret after the insertion. Backspace and delete with a selection remove exactly the range. `remove` before the caret shifts it left, and a remove spanning the caret puts it at `from`. `setCursorPosition` at the current caret still clears a selection. `characterRect` is empty at and beyond the text's end. With an update handler installed, the events arrive in the expected order with the right positions and strings.